When the triangulator splits a ring along a chord between two non-adjacent vertices, it accepts any chord whose two halves ear-clip successfully. That includes chords running outside the polygon, which produce triangles covering area that isn't part of the shape. Only splits along interior diagonals should be accepted.

The splitting fallback tries vertex pairs i and j. It builds `one` from i through j and `other` from j around to i, and accepts the split once `clipEars` succeeds on both halves and `kept()` holds. Nothing checks that the chord lies inside the ring. An exterior chord can leave a sub-ring wound the wrong way, and `clipEars` may still triangulate it, which yields triangles outside the polygon. The rings here are presumably counter-clockwise. If so, an interior diagonal leaves both halves counter-clockwise, and an exterior one makes at least one half negative. I'll add a static `polygonArea` helper that fans `doubleArea` from the first vertex, giving twice the signed area. Both halves must have positive area, and I check that before either `clipEars` call so a rejected chord does no wasted clipping, though `made->resize(before)` still runs. Degenerate zero-area halves are rejected too, because the test is strict. A test should use a concave ring where the first candidate chord lies outside, and confirm the output triangles stay within the polygon.